The global language list is still named `Idioma`, and the connection global is still named `Conexao`, while the rest of the code base uses English names. The language list should have a descriptive English name everywhere it is used and documented. That includes the message-box helpers' header comments, so the code reads consistently for new contributors.

In this header, the comments that explain the message-box convention and the failure-text helpers still refer to the language list as `Idioma["erro"]`, `Idioma["atencao"]`, `Idioma["mensagem"]`, `Idioma["confirmacao"]` and `Idioma["men_sistema"]`. The global is being renamed to `languageTexts`. Left alone, these comments would point readers at a name that no longer exists. The header's declarations (`formatPercentS`, `failureText`, `systemFailureText`) keep their names and signatures, so only the comments need to change here. The keys inside the brackets stay as they are, because they are entries in the language files, not identifiers.

The rename has to reach every user of the global. That covers the implementations of `showError`, `showWarning`, `failureText` and the rest, the dump action (which also uses the connection global, being renamed to `serverConnection`), the password prompt, the save-path helper, the usage comments in other headers, and the GUI tests that compare window titles. A plain rename is enough, since behaviour does not change. The existing tests should keep passing, and the build itself shows whether any use of the old name was missed.